Pictures shown in the app are decoded without regard to the colour profile embedded in the file, so tagged images look wrong. Display paths such as the decode-ahead cache and printing should convert to sRGB from the file's profile. This should be on by default and switchable in the preferences.

Today the decode-ahead cache in TDecodeAheadCache and the print loop in PrintImages both pass CurrentReadOptions() straight to LoadFromFile. Those options carry nothing about colour profiles for display, so a picture with an embedded profile is shown or printed as raw values. The same call appears in the stretched viewer, previews, thumbnails, sheets and TPGImage. I want one helper, ViewReadOptions(), that copies CurrentReadOptions() and sets ColourProfiles from a process-wide flag. That flag defaults to true and is set from preferences.

I keep this apart from CurrentReadOptions() itself. Conversion and save tools also read through that function, and they should not get sRGB-converted pixels without knowing it. So only the paths that read pictures to be shown switch over. The flag is an atomic outside the mutex, because decode-ahead runs on a worker thread. A test should check that ViewReadOptions() follows SetUseColourProfiles and leaves the other fields of CurrentReadOptions() as they are.